Looking over many data files at once, for example to find which ones hold a given item, is slow today. The only way to see a file's items is to load it as a whole document, which builds everything, evaluates values and keeps it all in memory just to glance at names, identifiers and value text. I want a quick, read-only pass over the items of a current-format file. It should see exactly the items a full load keeps, be able to stop early, and plainly report when a file cannot be read this simply, so the caller can fall back to a full load.

Right now `Document::loadFrom` checks the magic number. It then reads the header inline: the length is compared to `file.size()`, followed by the updated text, title, category and an item count that must not be negative. Only after that does it read the items when `full` is set. Each failure goes to `readFailed` with a specific message. A light scan needs the same header checks. If I copy them, the copy will drift from the real loader. So I move them into one helper in the anonymous namespace that returns the failure text or null, and `loadFrom` passes that text to `readFailed`. One small reordering comes with this: `fileDate` is now set from `file.fileTime()` once the whole header has been read, not straight after the updated text. Since a failed header returns false either way, this should not matter.

The scan is a static function on `Document` that takes a path and a visitor. It opens the file and requires `kMagic`, so older formats return false and are left to `loadLegacy`. It runs the shared header check and then reads records one by one. I don't want to allocate an `Item` per record, so I keep two reusable slots, one for `CalcItem::kTypeCode` and one for everything else, and create each from `createItem` on first use. If a slot's `typeCode()` does not match the type just read, or `createItem` gives nothing, I return false rather than read into the wrong class. A full load can then explain the problem.

A record whose `read` returns 0 is skipped without being visited, which probably matches how the full read drops it. I still need to check that `readItems` really behaves that way. When the visitor returns false, the scan stops and returns true, because stopping is not a failure. Running out of records also returns true.

Tests should cover these cases. The scan should visit the same items, in the same order, as a full `loadFrom`. An early stop should return true. Legacy files, a length mismatch and a negative count should each return false. The header refactor should leave `loadFrom`'s failure messages unchanged. The header needs `<functional>` for the visitor type.